crp2dxf accepts a takeoff-list path that is really the DXF drawing itself, whether by the same spelling, a different spelling, or a symlink. One output then overwrites the other. It should refuse with a clear message and leave every file untouched. Two distinct hard links should still be allowed.

Today the whole-file replacement code resolves each path on its own. FollowPath follows links the way a replacement would, a dangling link included. Nothing asks whether two targets end up at the same name. The tool therefore can't tell when the drawing and the takeoff list collide. I'll add ReplaceTheSameName next to ReplaceWholeFiles. It follows both paths with FollowPath, compares the final filenames, and compares the folders by device and inode from stat. That handles spellings like "./x" versus "x" or a symlinked folder without canonicalising the file itself. The file may not exist yet, or may be a dangling link's target, so it can't be stat'ed. If either folder can't be stat'ed, I fall back to comparing the lexically normalised folder paths. Comparing names rather than file inodes is deliberate, because two hard links are two names and replacing one does not rewrite the other.

The declaration and its comment go in the header. The tool still has to call the new function before writing anything, and that call site needs a look. The test runs each shared DrawingAndListCase. A refused case must exit with 1, print the Italian message naming the drawing, produce no output, and leave FolderState unchanged. An allowed case must exit with 0 and produce a list that differs from the drawing.